Picking each node's nearest graph neighbours currently partial-sorts the whole candidate key list for every node. That is comparison-heavy work when only the first `take` keys matter. The selection should get cheaper while producing exactly the same result as before: the k smallest keys, in ascending order. Ties at the cutoff distance must be broken by the smaller id. This needs a direct test against a full sort, because any drift would quietly change which edges the graph plans keep.

Today nearest_in_graph packs each candidate as distance in the upper 32 bits and id in the lower, then calls std::partial_sort up to min(take, size). I want a selection that runs kth_smallest on the upper halves to find the threshold distance. One pass then keeps every key strictly below the threshold and collects the keys equal to it. Only those ties get sorted, to fill the remaining slots with the smallest ids, and sort_distinct orders the kept prefix. That avoids comparing full 64-bit keys across the whole list. I could have kept partial_sort and only tuned it, but selecting on 32-bit values and sorting only the survivors is the cheaper shape. The scratch vectors live in a struct that each parallel block reuses, so per-node allocations stay down.

The edge cases are where this can go wrong, and the test has to pin all of them against std::sort followed by truncation to min(n, k). I want k = 0, n = 0, n < k and n == k, which skip the selection branch. I want very few distinct distances, so most keys sit at the threshold. I want a huge distance range, so ties are rare, and k = 1. I also want one key forced to distance 0x7FFFFFFF, the largest value that stays non-negative once cast to int32. Ids are a shuffled permutation so the keys stay distinct. A single scratch is reused across all cases, to catch stale state left over from an earlier call.